Several source files, this test among them, have drifted from the project's formatting style. Some lines break early, some run past the column limit, and include and using lists are out of order. Each of these files should be reformatted to match the configured formatter exactly, with no change in behaviour, so that format checks pass and later edits produce clean, reviewable differences.

In this test, two statements are wrapped in a way the formatter would not produce. In RankingSearchAndHorseWindow, the arguments to the RunCli call for acquire break after "--from", though the formatter would keep "20000101000000" on the first line and move "--source" to the next. The find_if lambda that looks for the HorseRecord1 action spans three lines, though the formatter fits it on one continuation line. Other files have the same drift: menu connect calls, long message strings, sorted includes and using declarations, and aligned trailing comments.

The fix is mechanical. I am running the formatter with the project's existing configuration instead of editing by hand, so the output matches what the check expects. I am not changing the style rules themselves. Every token stays the same and only whitespace, line breaks and the order of includes and using declarations move, so arguments, the action's object name and the assertions all stay identical. No new test is needed: the existing tests should behave the same, and the format check should pass on these files afterwards.